When a proposal is saved while the team's price-history server can't be reached, that save's recording into the history fails and the user only sees a status-bar message that the history wasn't updated. The prices are simply lost from the shared history. Such recordings should instead be kept on this computer and sent again later on their own: every little while, as soon as the server answers again, and when the service ends. The window should show how many are waiting and say when they have landed.

Today HistoryService runs every use of the history as a queued Request on its own thread. A save's recording is marked mustFinish so it lands even when its window closes, and at the program's end the lane's windUp waits a few seconds for it. But if the server is out of reach, or quiet past that wait, the recording is just reported as failed and dropped. Nothing remembers it, so the shared history silently misses those proposals.

I'll give each recording Request a keep callback that, given the history's place, hands the recording to a local store (PendingRecordings, which the lane keys by placeOf(m_location)). The lane calls it when the server can't be reached. It also collects these callbacks in windUp for jobs that won't land in time, so nothing is lost at exit. On the service side I need deliverPending, a counter m_pending kept current by refreshPending, and pendingChanged and pendingDelivered signals for the window. There is also a QTimer m_retry that tries again every little while only while something waits. Sending again whenever another request gets an answer catches the server's return sooner than the timer would. I'll keep m_delivery so two deliveries don't overlap, and m_deliverWhenPlaced in case deliverPending is asked before the history's place is known.

The window needs a permanent status-bar label that is hidden at zero. When recordings land, it shows a message and drops its cached last prices, since they are now stale. Tests should pin down two things. A save is recorded after the server ended the program's connection, as a restart does. A recording made while the server is quiet is kept on disk and delivered once the server answers, with the pending file cleared between tests.